Two sensor-link failures are handled wrongly. If a sync targets a file that already exists and the download verifies but the erase afterwards fails, the sync is reported as a failure even though the file now holds the verified recording. It should be reported as synced, the same as when the file is new. Also, when the command that puts the sensor into update mode cannot be sent, a firmware update still goes on to run the update tool. It should fail at once, without running the tool. The integration tests should cover both cases.

In the sync worker, a failed erase is told apart from other errors indirectly. It records whether the target file existed before the download. On any exception it treats "did not exist before, exists now" as proof that the digest matched and only the erase failed. When the caller passes a path that already holds a file, this check can never succeed. A verified recording that has already replaced the old content then comes back as UsbSyncFailure "Sync failure". The app is led to believe the data is still only on the sensor, while the file on disk is the good one.

The fix belongs where the failure happens. In readRecording, after writer.commit(), the session can wrap the erase in its own error type, EraseAfterSyncError. The worker then catches that type instead of inspecting the disk. I prefer this to refining the existence check, for example by comparing sizes or timestamps. Any disk heuristic guesses at what the session already knows. The session-level test in the other suite asserts the new error text and that only recording.asi is left. My job here is the end-to-end side: the existing erase-failure test becomes parameterised over a new target and a target pre-filled with "old". In both cases the sync must report syncedWithData, the file must hold the 3000-byte recording, and the "the verified recording is kept" warning must be logged exactly once.

This also makes an ordering guarantee worth pinning down: the erase must never reach the sensor before the recording sits complete under its final name. I can observe that through a command observer on SimSensor. When the erase byte arrives (the test watches for 0x41), it snapshots the directory listing and the file's content. The observer runs on the simulator's serving thread, not the test thread, so the snapshot sits behind a QMutex that the test also locks before reading. The download test then checks three things: the erase was seen exactly when eraseAfterSync is set, the directory held only the final file name, and the content at that moment already equalled the whole generated recording. I compare the byte arrays with EXPECT_TRUE and a message, because printing a large recording on mismatch is useless. A leftover temporary file could be a dotfile, so documents() and the snapshot both include QDir::Hidden.

The second problem is in runCommand. A bulkTransferOut that does not send the byte is only logged. For commands that expect an answer, this is fine, because the ack read then times out. For commands without an answer, such as entering firmware update mode, nothing ever notices. updateFirmware proceeds to run nrfutil against a sensor that never switched modes. For no-answer commands, a send that does not return 1 should throw UsbException "Failed to send command."

The new integration test sets failOut on the sensor and calls updateFirmware. It expects a UsbUpdateFirmwareFailure with no errorMsg, with errorDetails starting with the exception text, and with the WARNING line from UsbServiceUpdateFirmware-A1B2 in the log. The fake tool must show no calls, and the sensor must not be in update mode.

Two firmware tests now need the fake tool, so I move its setup into a fixture helper that stores it in an optional member. Unsetting TAVRICK_EXTERNAL_ASSETS_DIR moves into TearDown, because the old trailing qunsetenv is skipped whenever an ASSERT returns early and would leak the variable into later tests. The new parameterised suites need PrintTo and name generators, and including the Qt printers helps with readable failure output.